The GUI test fixture has a watchdog that closes every modal dialog and records its title, so no test can hang. But it accepts every dialog without complaint. A test that does not look at the recorded dialogs still passes when an unexpected message box pops up, and that hides real regressions such as a stray error box. I want an unexpected dialog to fail the test that caused it. Tests that show dialogs on purpose need a way to declare that, so they keep passing. That includes the print, help/about and widget refusal tests.

Today the GuiTest fixture's watchdog timer finds any modal widget. It pushes the widget's title into `dialogs`, or the title plus text for a message box. Then it calls `answer` if one is set, or closes the dialog. Nothing checks whether the test wanted a dialog at all. So only tests that assert on `dialogs` notice one, and every other test stays silent. The fixture is going to get a per-test flag, off by default, and a small protected method that sets it. When the watchdog records a dialog while the flag is off, it reports a non-fatal ADD_FAILURE naming the recorded entry. It then still answers or closes the dialog, so nothing hangs. A fatal failure inside the timer callback would not stop the test cleanly anyway.

The tests that raise dialogs on purpose each need to call the method as their first line. In this file those are: PageCarriesTitleValuesAndFigure, CancelledDialogPrintsNothing, FailingPrinterShowsOneErrorBox, ClosingEndsTheHiddenPrintWaitWindowToo, MissingHelpFileGivesOneMessageAndAnEmptyWindow and HelpFileThatIsNoRegularFileIsNotFound. In the widget test file, RefusalShowsAModalMessageBox needs it too. I considered exempting any test that sets `answer`. That would miss the cancel path and the help-file message tests, which rely on the default close, so an explicit opt-in is clearer.

HelpWindowShowsTheHelpFile gets no call, because it should show no dialog, and the new check now proves that. Some print tests may open several dialogs, such as the print dialog and then an error box. The flag covers all of them, so those tests keep their exact `dialogs` comparisons. The header comment of the widget test file should then refer to the fixture's watchdog, and the fixture's own comment should describe the new failure rule.